The JudgmentCell header exposes some accessors whose names are unclear or misspelled. Two are romanized Chinese (the collapse and drop-down marker images), and the price-target label is spelled "Lable". Callers in the stock-judgment screen and its tests have to use these awkward names. I want them renamed to readable English and spelled correctly, with no change in behaviour, so the code is easier to read and search.

JudgmentCell's header declares getters and QPointer members `_shouQiImage`, `_gjLable` and `_xialLaImage`. The first is the "judgment_up" marker, placed in `_backGroundView2` and hidden at build time. The third is the "judgment_down" marker in the content view. `_gjLable` is the analyst target-price label, initialised to "--". StockJudgmentScreen calls these getters. It toggles the markers from `row.mark` for Report and Expand rows and writes the price range into the label. The tests assert on the same getters.

I'll rename them in place to `collapseImage`, `dropDownImage` and `gjLabel`, changing both the getter and the backing member so they stay paired. I'm keeping `gj` as it is: fixing the "Lable" spelling is the clear win, and a fuller rename can come later. This is not a good moment for compatibility aliases. They would keep the odd names alive, and every caller is in this project. So the cell's build functions, the screen's `hotStockArrived` and `cellForRowAtIndexPath`, and the StockJudgment tests all need updating in the same change. No behaviour changes, so the existing tests should pass unmodified apart from the new names. If any caller is missed, compilation fails.